The tests hand `ComPtr` out-slots to COM calls with `GetAddressOf()`, which keeps any pointer already in the slot without releasing it. Wherever a slot is reused, e.g. one `disp` filled by several calls, the earlier reference leaks. Each out-parameter call should drop what the slot held first, so reference counts stay balanced.

`GetAddressOf()` returns the address of the inner pointer and does not touch what it holds. The callee then writes over it. If the `ComPtr` already owned an object, that reference is never released. Several tests reuse one slot. In this file, `Walk` and the `found` lambda declare a fresh `ComPtr` each time, so they probably don't leak today. Elsewhere it is worse: `disp` is passed to `Next2` twice and to `FindByCode2` twice, and `doc` goes through several `Next`/`NextT0OnDate` calls in the cursor tests. Of those, only the second `FindByCode2` call overwrites a live reference. Switching to `ReleaseAndGetAddressOf()` releases first and then hands out a nulled slot. I am changing every call site, including fresh ones, so the idiom is uniform and later reuse stays correct.

One edge: calls expected to return `E_POINTER` still get a slot. Releasing before the call means the slot is null afterwards, which is harmless. The `QueryInterface` helpers `Identity`, `IdOf`, `NumberOf` and `Enumerator` get the same treatment. A useful test would count references on a reused slot and check they return to baseline.